The deferred light pass keeps its own state in the shared renderer struct: its general and area programs, a private cache of specialised light-pass variants, and the last program drawn with, which tests reach by poking struct fields. Programs should live in the renderer's common program library instead. Tests still need a way to see which program the pass last drew with.

Today the header says the last program sits at rendererShared.deferredLightsLastProgram. It says variants are kept in rendererShared.deferredLightVariants, a map keyed by deferredLightsVariantKey that deferredLightsVariant fills by building shaders/basic_defered.vsh with the multilight fragment shader. The general programs are the rendererShared fields deferredLightProgram and deferredLightAreaProgram. I want the program library to own all of these. The general programs come from rendererProgram(RendererProgram::DeferredLight) and DeferredLightArea. Variants come from programLibraryGraphics. The last program becomes a file-local pointer that tests read through deferredLightsLastProgram(), which returns null before the first call.

The library hands back a program even when the build fails, so the area program is used only when its error is clear. The variant error is logged only when programLibraryCount() grew, so a failed build is not reported again on every frame. Tests now read deferredLightsLastProgram() and programLibraryCount(), and the bench reads rendererProgram(). They should still check that moving or recolouring lights reuses the same variant without building a new one.